When a tag write that overwrites bytes in place is cut short (the process is killed, the disk fills, or a file-size limit hits), the next recovery in the folder often fails to roll the file back. It treats the half-written bytes as another program's change and leaves the file half old, half new. Interrupted in-place writes must always be recognised and undone, wherever the write stopped, so the file is either wholly old or wholly new. This should hold for cuts inside the ID3v2 frames and inside the ID3v1 tag.

Right now the journal stores, for each patched range, the old bytes in full but only an FNV-1a hash of the new bytes for each 512-byte block, with blocks aligned to the file and cut to the range by `for_each_block`. On rollback, `roll_back` walks the same blocks. A block counts as new if its hash matches, and as old if it memcmp-equals the saved old bytes. If any block is neither, `same` goes false and the result is `Found::mismatch`, which means another writer touched the file and it is left alone.

That model assumes a torn write leaves each 512-byte block wholly old or wholly new, as `k_block`'s comment says. The interruptions that actually happen do not respect it. A write cut by RLIMIT_FSIZE stops at an arbitrary byte. So do a kill partway through a write and a short write on a full disk. One block then holds a new prefix and an old suffix. Its hash matches nothing and its bytes are not the old ones either, so recovery reports a mismatch and keeps the corrupted file. This is exactly the case the journal exists for.

Shrinking the block size does not fix it, because any granularity above one byte can tear. Hashing each byte would cost more than storing the byte. So I will store the new bytes themselves next to the old ones in `Record::Range`, write them with `w.bytes` in `encode`, and read them with `b.bytes()` in `decode`. `for_each_block` and `k_block` then have no uses left, and I will delete them. In-place ranges overwrite equal lengths, so `decode` should reject a range whose new bytes differ in size from its old bytes. That check also keeps the per-byte indexing in `roll_back` in bounds. The journal roughly doubles in size. `k_max_journal` still caps it, though I should check that the cap's comment still reads correctly now that it covers both copies. The magic stays `TNJRNL1`, so a journal left by the hash-based format probably no longer decodes, and I need to look at how a failed decode is handled.

The comparison in `roll_back` becomes byte by byte. A byte equal to the new byte counts as new, a byte equal to the old byte counts as old, and a byte equal to both counts as both. That is correct, since identical bytes carry no evidence either way. A byte equal to neither is a mismatch, and the loop stops there. All new means complete, all old means untouched, and any other mixture means rolled back. The header comment of the journal needs to say old and new bytes are journaled, not checksums.

To exercise this path at all, a tag edit that fits in the old tag's room has to actually go in place. The tag writer's padding currently follows TagLib's percent-of-file rule, which can push a fitting edit to the rewrite path. That is handled in the tag writer alongside this change.

The test should fork a writer under RLIMIT_FSIZE with a large cover art frame and ample padding. It should cut the write a few bytes before the padding, inside the changed text frames, and also just inside the ID3v1 tag, both with SIGXFSZ ignored and with it killing the process. In the killed case it then runs `recover_folder`. In every case the file must equal its old bytes exactly and no other file may remain. The rewrite case should keep passing alongside these.